A freshly created UI rectangle transform currently lands as a fixed-size pixel box at the window's top-left corner. A new one should start out covering the whole window and keep covering it when the window is resized. That gives a useful default without manual setup.

Right now the defaults are pixel mode (relative false), position zero and size 100. With the Center anchor, a new rectangle is probably a 100-pixel box centred on the top-left corner, so part of it sits off screen. That is rarely what anyone wants on creation, and it is a fixed pixel size, so it will not follow the window. The header comment already explains that positions are measured from the top-left corner with y downwards. Because of that, full coverage in fraction mode means a centre at 0.5 and a size of 1.

I am changing only the member initialisers and the comment. I am not adding a special constructor or a reset path, because those would duplicate the defaults. aspect, firstScale, secondScale and anchor stay as they are. I still need to check that fractional size really is measured against window width and height in computeMatrix. If aspect or the scales feed into it, full coverage may not come out exactly. I also need to check that existing scenes or serialisers that rely on the old pixel defaults set their values explicitly. A test should pin down that a default transform's matrix maps the unit quad onto the full window for a couple of window sizes.